The command-line `import` of an old text log gives no account of what it did. When it finishes, the user cannot tell how many flights were read or added, or whether the log was written at all. A stop on bad data or a failed save also goes by with no summary. There is also no way to try an import without touching the log.

I want `import` to finish with a report on stderr that names the imported file and ends by saying whether anything was written. I also want a `--dry-run` option that reads and reports but never writes.

Today `RunImport` parses the log, the old log and an optional `-o` output. It locks the output through `CLogWriter`, opens or starts the log and reads the old file into a string. It then calls `import::ImportTextLog`, which returns a bare `ImportResult` holding a status, an expected count and a found count. A stopped import returns `kFailure`; a completed one returns whatever `writer.Save` gives. Nothing summarises the run. `ImportTextLog` now returns a `CImportReport` (with notes, `flightsAdded` and a `file` the caller fills in), so the command should fill in `file` from the old-log path, finish the report and print it with `RenderImportReport`. The `out` parameter is unused, so I write to stderr.

For the dry run I add a `--dry-run` token in `ParseImportArgs` beside the positional and `-o` handling. A dry run only reads, so it skips `writer.Lock`. It still opens the log and runs the whole import into the in-memory document, so the report reflects a real pass over the data. I compute `saved` as completed, and not a dry run, and a successful `Save`. That short-circuit means a dry run never reaches `Save`. A dry run that touched nothing on disk is more honest than writing to a scratch file, and it leaves no lock behind.

The last word of the report is about writing, so I put it in a small `CloseReport` helper. Whenever nothing was saved, `flightsAdded` goes to 0, because flights appended to the in-memory document are not in the file. A dry run notes either that the import would add the found count of flights or that it would stop and write nothing. A real run that did not save, whether it stopped or the save failed, notes "Nothing was written." The exit code is `kOk` only for a completed import that either saved or was a dry run. A dry run on bad data still fails, so scripts can use it as a check.

Beyond this file, the fuzzer and the screenshot test already move to `CImportReport`. Tests should pin these behaviours:
- a dry run leaves the output file untouched and exits `kOk` on good data and `kFailure` on bad data;
- a real run that stops, or whose save fails, exits `kFailure` and reports "Nothing was written." with zero flights added;
- a successful import reports its file path and keeps the added count;
- `--dry-run` mixes freely with `-o` and the positional arguments.